The C++ sources are formatted by hand, and not consistently. Some files align declarations into columns and others do not. Long calls and conditions wrap in different ways. Trailing comments use different spacing, and include order varies. Reviews lose time on whitespace, and every hand edit risks new drift.

I want one agreed style, applied the same way across the code, including the tests and tools. Running the formatter again on an already formatted file should change nothing. The code must behave exactly as before, since this is a layout-only pass.

The code currently carries several hand-made styles side by side. In the test helpers, declarations in a block sit at ragged columns. Examples are `std::ifstream file` next to `std::ostringstream text`, and `TempDir scratch` next to `posix_spawn_file_actions_t actions`. Other places pad names into columns by hand, such as the `Run` struct and the `Renderer` members, which use large fixed gaps. Continuation lines mostly use a four-space indent. The `posix_spawn(...) == 0` call wraps its arguments, and the `while` over `GetAudio` puts `&&` at the start of a deeply indented line. Nothing enforces any of this, so each author's habit wins.

The cause is that the project has no shared formatter configuration. Fixing spacing by hand file by file would only move the inconsistency around. I would rather pin the style in a tool config and run it over every source file once, so the whole tree lands in one state.

For the style itself, I am following what the code already leans toward. Top-level function definitions keep the return type on its own line, as in `std::string` above `ReadText`. Inline member functions keep the type on the same line, so `Result Play(...)` in the fixture collapses onto one line. Consecutive declarations get aligned, because some members were already aligned by hand, and that makes the helpers like `RunProgram` and `PluginBlocks` line up `pid_t pid`, `Result result` and the pointer vectors. Long expressions break at the column limit with a four-space continuation. Binary operators go before the operand, which yields the lone `== 0) {` line after the `posix_spawn` call. Trailing comments get a fixed gap, braced initialisers become `info {}`, and struct braces move to their own lines in the test table.

A few edge cases deserve a look. First, alignment interacts with breaks. In `static void* handle =`, the `dlopen` call now goes on its own line rather than splitting its arguments. Second, alignment only applies to runs of adjacent declarations, so `char* block` and `int bytes` align with each other but not with the `if` above them. Third, include sorting reorders `plugin/InputPlugin.h` ahead of `tools/busysongs/BusySongs.h` in one tool. That is the only change that could alter meaning, so I need to confirm the header does not rely on being included after the other. Finally, comments such as "Loaded once and kept, as the host does." must stay attached to the lines they describe.

Beyond this file, the same pass touches the benchmark tool, the command-line tests and the playback tests. Whatever build or CI check exists should probably learn to run the formatter in check mode so drift does not return, but that still needs a look at how the project is built.

No new test is needed, because behaviour must not change. The existing test suite should build and pass unchanged. A second formatter run over the tree should report no edits, and that idempotence check is the one worth keeping in CI.